`oskadi-dfu list` touches each device more often than it needs to. It enumerates the bus, then opens every DFU device a second time just to read its version, and with `--verbose` it reads the memory map on top of that. The command also keeps its own USB session apart from the one the rest of the program uses. I want `list` to show exactly the same rows as today: index, path, VID:PID, version, product name, and the reason a device cannot be opened or read, including the udev permission hint. It should get all of that from what one bus scan already learned, without asking each device again.

Today `RunList` builds its own `usb::UsbContext`, calls `ListDfuDevices`, and only then creates a `TDfuseLibrary`. For each entry, `Describe` calls `STDFU_Open`, reads the device descriptor with `STDFU_GetDeviceDescriptor`, and closes again, just to fill in the version column. The enumeration already had the device in hand, so every listed device gets opened twice. There are also two separate USB sessions in the process: the context made here and whatever the library's device layer holds. When an open fails, the permission hint comes from matching the library's last error text in `PermissionHintFor`. That text is global, last-call state.

The device registry is meant to open each device once when it arrives and keep what it read. That includes the descriptor, product string, and open or descriptor failures, the failures stored with libusb's code and a text. So `list` should ask `library.Devices().Registry()`, call `Scan()`, and take `Records(usb::kProtocolDfuMode)`. The library therefore has to exist before the availability check. If the registry is absent, I report `library.Devices().UsbError()` instead of the old `why` string, and the exit code stays `kExitDeviceError`. An empty result still prints "No DFU device found." on stderr and exits `kExitOk`. Records come back as pointers, so the loop dereferences them, and the VID and PID now come from `idVendor` and `idProduct`.

`Describe` then becomes a pure function of a `DeviceRecord`. An `openFailure` produces the "cannot open:" trailer. A present `descriptor` supplies the version through `Bcd`. A `descriptorFailure` appends the "device descriptor unreadable" note, and the product fallback stays as it was. The failure no longer carries an STDFU result code, so I pass a representative code to `HandleSTDFUErrCode`. For the open I use `STDFU_OPENDRIVERERROR`, and for the descriptor read `STDFU_ERRORDESCRIPTORBUILDING`. These are the closest matches, and libusb's own text is appended after them anyway.

For the reason text I add a `Reason` overload that takes a `usb::ReadFailure`. It decides on the permission hint from the stored libusb code via `IsPermissionUsbError`, not from parsing text, and otherwise joins the result text and the failure text as before. I considered dropping the library-based `Reason` entirely. `PrintMap` still goes through `STDFUPRT_CreateMappingFromDevice` on the record's path, though, and that failure only exists as the library's last error text. So the old overload keeps its text-based hint check and delegates the rest with a zero code and the detail. Re-reading the map from the registry would be nicer, but that is a separate step.

Elsewhere, `ChooseDevices` follows the same pattern and probably needs the library passed in by every caller. `Select` moves to the new selection result whose `reason` carries the error text. I'll check that every subcommand calling `ChooseDevices` was updated and that nothing still includes `dfuse/usb/watch.h` only for `ListDfuDevices`.

Tests should pin down several things. A scan opens each simulated device exactly once, and a second scan returns the same record rather than reading again. A device that denies the open keeps `LIBUSB_ERROR_ACCESS` with a text naming `libusb_open`, so `list` prints the permission hint for it. A stalled device-descriptor request yields a row with an empty version and the "unreadable" note while the product still shows. Rows stay in port order, and the path is the one `ParseDevicePath` accepts.